When a fetched list is settled partly by SQL and partly by in-memory judgment, letting go of unshown rows can drop an object that memory had judged. Brought back later by key, it counts as settled again, so the list can show wrong rows. Rows judged in memory should stay held while that is the case.

Today letGoOfUnshownRows walks m_objectRows and keeps a ManagedObjectHold on a row in four cases: its batch is in m_shownBatches, it is in the kept set, it has no entity (not saved yet, so no key to hold it by), or its object hasChanges(). Every other row is let go. That is not enough when the list is one that SQL settles only in part, which is what m_settlesInPart marks. There, some rows were judged in memory and are not settled by the query. If such a row is let go and later remade from its key, it would count as settled again and lose the in-memory judgment.

I extend the hold condition: when m_settlesInPart is set and isSettled(listed) is false, the row stays held, and the comment says why. I keep this inside the existing hold check rather than adding a separate pass, so it feeds the same holds vector as the other cases. That vector's reserve size is only a starting capacity, so I leave it as it is. A test should fetch a partly-settled list, scroll so that a memory-judged row leaves the shown batches, run letGoOfUnshownRows, and check that the row is still made and still counted as not settled. It should also check that settled unshown rows are still let go.